The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others are split. Long statements run past a reasonable column width in some places and wrap in others. The `protected:` indent differs between test fixtures, include ordering is not consistent, and string-array initializers are aligned by hand in ways that drift. I want the codebase to follow one consistent, column-limited style that a formatter can check automatically. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file, several MDIForm1 members are written as single-line bodies: Grid, List1_Click, Inicializa_VentanaPropiedades, SetPaletteButtonsEnabled and OptionNew_Click. Other methods, such as ShowDocument and PressTargetButton, use the normal multi-line brace form. The copy loop into TypeDisplayNames in MDIForm_Load puts its body on the same line as the for. The kTypeDisplayNames table is a 25-entry std::array<std::string_view, 25> laid out with hand-chosen padding and six names per row, and the column alignment does not really line up. None of this is wrong behaviour. It is only inconsistency, and it comes back every time someone edits by hand.

The root cause is that the project has no agreed formatter style. I want a formatter to be the single source of truth for layout, so I apply its output across the tree. I am not fixing spots by hand. Judging from the code I am editing, the settings are a column limit near 100, short functions not kept on one line, and one-line loop bodies moved to their own line. Access specifiers become indented by two spaces, so `protected:` becomes `  protected:` in the test fixtures. The related header's include, such as platform/ProfileFile.h in its test, is grouped with the other project includes and no longer kept first. Braced initializer lists get aligned into columns. For kTypeDisplayNames that means five names per row with even padding. The legacy ten-name table in the other source is reflowed the same way. I considered reformatting only the files I happen to touch, but then the tree stays mixed, and any later run would produce noisy reformatting in unrelated changes. So I format everything at once.

The risk in a pure reformat is touching semantics by accident. For the arrays, I check that the entries stay in the same order and the count stays at 25 (and 10 for the legacy table). Index positions matter, because TypeDisplayNames is filled by index and handed to inspector.Form_Start. Trailing comments that get pushed onto a continuation line must stay attached to the right statement. Examples are the "keys before any section are dropped" and "no temporaries left" notes in the ProfileFile tests. The header reorder is only safe if ProfileFile.h does not depend on being included first. It probably does not, since other translation units include it normally, but I will confirm it still compiles on its own.

Tests do not need new assertions, since nothing observable changes. The existing suites, including the resave round-trip and the ProfileReader/Writer cases, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, so the style stays enforced from here on.